When the program is killed while it wipes its files at close, the next start finishes the wipe and shows a box saying the last closing is finished. If the wipe record then cannot be removed (for example, the removal fails with an I/O error), the record stays behind and the same box appears again at every later start. The box should appear only once. A record that outlives the start that already told the user should be removed quietly by the next start. This should hold both when that start finished the wipe and when it found only the record left.

At start, RepairAfterInterruption looks for the wipe record. If the record is there, the start completes whatever part of the wipe is left, reports it with FinishedWipeMessage, and removes the record. The trouble is that the record is the only sign that a report is due. So when its unlink fails after the box is shown, the next start sees the same record, treats it as an unfinished wipe, and reports again. This repeats for as long as the removal keeps failing, or forever if the record is stuck.

The start needs to know whether the user has already been told. My plan is to have the start note that in the record, or beside it, before it shows the box. A later start that finds a record already marked as told then only tries to remove it and says nothing. I prefer this to showing the box only after a successful removal, because that would hide the report in exactly the case where the wipe did finish. The mark has to be written before the message. If writing the mark fails, the fallback is the current behaviour of telling again, which is better than never telling. I still need to check how the record is written and read, so that an old-format record stays readable.

The test should cover two kill points. For "wipe.overwritten", the repair itself removes the stored folders, and a kill-point hook at "wipe.dirs-removed" installs a plan that fails the next unlink, which is the record's. For "wipe.dirs-removed", only the record is left, so the plan is installed at once. In both cases the first start must fire the fault, leave the record in place, and show exactly one FinishedWipeMessage for drive plus "Docs". The second start must show no messages, remove the record, and leave nothing of ours behind.